When a user edits a long document, the regex highlighter drops every remembered resume point past the edit. The next look further on then rescans delimited strings and block comments from far back. Points after an edit should be kept and reused when they still hold, so highlighting stays fast and correct after edits.

Today noteEdit calls forgetFrom, which drops each string or block-comment resume point whose horizon goes past the edit start. A single keystroke near the top of a long file therefore throws away all later points. The next ranges() call far down has to scan the string or comment chain from the last surviving point, often from the start of the text. Most of those points are probably still good. The text after them is unchanged, so once a later scan reaches one of them in the same state, it and every point after it hold again. I can't just keep them as trusted points, though, because the edit may have changed whether that spot is inside a string.

So I'll hold each kind's points in a small struct with a list and a count of confirmed entries. In shiftFor, confirmed points whose horizon is at or before the edit start stay confirmed. Those at or after the old end become candidates, shifted by the length difference. Any older unmet candidates are dropped, since they belong to an earlier text. forgetFrom keeps its behaviour but resets confirmed to the list size. delimitedPass must resume only from confirmed points and promote candidates it meets. A test should make edits before far-off ranges and check that the ranges still match a whole-text pass.